The real-viewer test opens its generated documents by calling OpenImage directly. That bypasses the Open button and its file chooser, which is the path a user actually takes. The test should open documents through the Open button, so that the button and the chooser it raises are both exercised.

The test in tst_viewerreal runs the viewer on its real components. It checks that the toolbars carry their Select and OCR buttons. Then it calls v.OpenImage(path) and asserts on the status bar's page number and image path. Because OpenImage is called directly, the main toolbar's Open click handler and the file prompt it raises are never exercised here. The header comment also describes documents as simply "opened". Meanwhile the recording-double tests are being trimmed so that, of the main toolbar, they cover only the tail and view modes, and they defer document opening to this file. This test should therefore carry that path end to end.

My plan is to script the prompt double first. I'll append the path with a choice of 1 to factory->prompts->fileAnswers. Then I'll send a real left click to the button at mainToolbar->position("Open") using QTest::mouseClick. The test should pin down three things. Exactly one file request is made. Its filter starts with "Image Files |*.bmp;". The existing status-bar checks still hold, which shows the chosen path was actually loaded. I'll also update the header comment to say documents are opened with the Open button.